Installing the program puts a desktop entry into share/applications. Nothing puts the icon that entry names into share/icons/hicolor, so the desktop menu shows a generic placeholder. The install should supply the icon as scalable art and as raster images at the sizes menus draw, 16 through 256 pixels, so the program looks right in launchers.

The install test in TestInstall::installsTheGnuLayout checks a fixed list of installed files: the working image, the database, the desktop entry, the metainfo and the man page. There is no icon among them. The desktop entry probably refers to a theme icon named quendral-zedi, which the menu cannot resolve without files under hicolor. The fix is in the install rules. They need to put a scalable SVG under share/icons/hicolor/scalable/apps and PNGs under each NxN/apps directory. I still need to check how the rasters are produced, whether rendered at build time or kept in the source tree.

Checking only that the files exist is weak for the rasters. A PNG installed into the wrong size folder, or a single image copied everywhere, would still pass. So the test loads each PNG with QImage and compares its size against the folder's size, for 16, 22, 24, 32, 48, 64, 128 and 256. A missing or unreadable file gives a null image, so the comparison fails there as well. The SVG goes into the existing file-existence list. The QImage include is needed for this.